When a floating text comes over the network from the host, the client drops its colour, so the text looks different on the client than it does on the host. The colour the host set should reach the client unchanged, just as rise, size and position already do.

The net event test for floating text already checks that a received text loses the packet's age and keeps its rise of 0.2, its BIG size and its position of (3, 4). It never checks the colour. That gap probably matches the code: the colour is either not written into the packet or not read back, so the client falls back to a default. I would follow m_colour through the floating-text serialisation in both directions. It has to sit at the same place in the write and the read, in the order the other fields already use. Any packet version check also needs a look, because older data would not carry the field.

For the test I would extend the existing case rather than write a new one, since it already builds the packet and runs it through with m_age set to 2. I would rename it to say the text keeps its colour and assert that m_colour arrives as "FF00FF00", the colour the host shows.